Receipts printed on an ATOL registrar come in a different file layout. Today the code that reads them cannot reuse the checks already written for our own receipt files. The checks it needs are the receipt type, the cashier's password, the payment amounts and the goods fields. Without reuse it would have to copy those fallbacks and their log and error messages.

Storing a journalled ATOL receipt should read its file by the same rules, with the same messages, as everything else. For files in that layout, only the payment types it carries should be read, and any others stay 0.

Right now readReceiptHeader does all of header fields 3 and 6 inline. An empty type logs kNoType and sets typeMissing. A non-numeric type logs the same line and gives 0. An empty cashier silently gives adminPassword. A parsed cashier sets cashierGiven. Anything else logs kNoCashier and falls back to adminPassword. readReceiptClosing always loops over all kPaymentTypes, and the goods row reader is a private class in an anonymous namespace with its own fieldName. The ATOL reader probably has different goods fields and fewer payment types, so none of this can be called from there.

Rather than add flags to readReceiptHeader or copy the code, I am splitting the type and cashier reads into readReceiptType and readCashierPassword. readReceiptHeader then calls them, keeping the log order of field 3, then 6, then 7. I am also adding a paymentTypes parameter that defaults to the full count and is clamped with std::min. The row reader becomes a public GoodsRowReader that takes a field-name function and exposes fail.

The storeRows path for make 2 needs readAtolCheck and storePrintedAtolCheck. Tests should pin down that an empty cashier logs nothing while a non-numeric one logs, that the given flag is set, and that the types above the limit stay 0 and log nothing. They should also confirm that the goods messages are unchanged.